When the line window's answers take a long time, the status beside the target field says only "Working…", for however long the solve runs. Nothing shows that work is still going on or how long it has taken, so a slow solve cannot be told from a stuck one. While answers take more than a moment, the panel should show a moving busy indicator and the seconds elapsed. A stale reason must stay readable next to it. Separately, when the line holds a value far outside the usual, such as a bare number read in metres, the answers should begin with a warning about it.

Right now ShowStatus in the answers panel sets the status label to a fixed "Working…" whenever working is true and there is no stale reason. It does not track how long the work has gone on and shows nothing else. Once the status is neither stale nor working, it shows "Up to date" or clears. The error control does not know in advance how many marches a solve needs, so I have no step count to show. What I can show is that the work is alive and how much time has passed. I'll use a QProgressBar with range 0 to 0, which Qt draws as an indeterminate busy bar, and put the elapsed seconds in the label.

The panel gains a QElapsedTimer that starts when work first begins, and a QTimer that ticks every AnswersBusyAfterMs (500 ms) and calls a new ShowWorking. Repeated ShowStatus calls while the work goes on must not reset the clock. So I start both timers only when working is true and the tick is not yet active. When working is false, I stop the tick and hide the bar. Below the threshold, ShowWorking keeps the plain "Working…" text so that quick answers do not flash a bar. At or past it, it shows the bar and writes "Working… N s", with the seconds rounded as (elapsed + 500) / 1000. The bar goes in the target row after the spacing and before the label, capped at 80 px wide, with its text hidden. It retains its size when hidden, so the label does not jump sideways when the bar appears.

One edge case is a stale reason during work. ShowStatus sets "Stale: …" before anything else and never calls ShowWorking in that case. But the tick keeps firing, and ShowWorking must not overwrite the stale text. So past the threshold, when the label already starts with "Stale: ", it only shows the bar and returns. I also have to refresh the tooltip inside ShowWorking, because the tick changes the text outside ShowStatus. The bar is created with Named under a new LinePart::AnswersBusy, and Busy() reports whether it is visible, so tests can find it. The part's declaration goes in the header, which is why the header now pulls in LineParts.h and the .cpp no longer includes it directly.

For the unusual-value warnings, TLineAnswers now carries Unusual, filled from UnusualValueTexts on the answered line. Show lists each entry first, prefixed "warning: ", ahead of the crossings. A slip in units is most often why the answers look wrong, so the reader should see it before reading answers built on it. The inputs panel separately shows the same kind of note beside the field.

Tests should check several things. The bar is hidden when work starts and appears only after the threshold, with the label then reading "Working… N s". A stale reason survives the ticks while the bar shows. Ending the work hides the bar and gives "Up to date". Calling ShowStatus(working) twice does not restart the clock. Answers for a line with an out-of-range value start with the "warning: " line.